The C++ sources are formatted inconsistently. Some lambdas and signatures are hand-wrapped even though they would fit on one line. Some short free functions sit on one line and others do not. Access specifiers are indented differently from one file to another. I want the package-command file, and the files around it, to match what the project's formatter produces, so that style noise stops showing up in reviews.

Right now this file wraps code by hand in ways the formatter would not. In WritePackage, the lambda passed to EncodeRoomPackage spreads over three lines. PrintInfoText breaks its parameter list even though the full signature fits within the column limit. The PackageCommands table puts one entry per line. The neighbouring files follow the same habit: the lambda given to DecodeRoomPackage is broken up, one-line free functions such as ReadPackage and ShippedHeaderTemplate sit next to multi-line ones, and the test fixture writes "protected:" flush left. None of this changes behaviour. It is drift between the code and the configured style, and it makes any later run of the formatter produce unrelated churn.

The simplest fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. The one result that looks odd is the command table, which the formatter bin-packs into two entries per line. I could force one entry per line with formatter-off markers, but I would rather keep the file free of exceptions and take the reflow. Everything here is whitespace and line breaks only. The tokens, the order of the commands, and the usage strings all stay the same. No new test is needed. The existing tool and package tests should keep passing unchanged, and running the formatter a second time should leave every file untouched.